The GTK toolkit code lives directly inside the forms classes. TForm owns its window, CSS font provider and signal handlers, and each control, the browser included, exposes GTK widgets such as ChildArea, FocusWidget and View as its own members. The toolkit-specific half should sit in a separate per-object part, so the shared form and control classes carry no GTK. The program window tests need to keep passing against that arrangement.

Right now the form class builds its GtkWindow, client box and CSS provider in its constructor and tears them down in DestroyHandle and its destructor. Controls answer GTK questions themselves: the program window test asks a parent control for its ChildArea to measure a child's position, and it asks mzGecko for its FocusWidget to put the focus in the browser area. I'm moving all of that into a peer object. TForm gets a FormPeer it delegates handle(), scale() and DestroyHandle to and asks for the window in BringToFront, and each control gets a ControlPeer reached through peer(). The browser becomes a BrowserPeer with its lazily made web view.

This test file has to follow. It includes the control peer header, and both call sites go through peer() for ChildArea and FocusWidget. The coordinate check still translates control->handle() into the parent's area, so handle() stays on the control itself. I could have left forwarding ChildArea and FocusWidget methods on the controls, but that would keep GTK types in the shared interface, which is what I'm trying to remove. The tests should still pin down the same things: each control sits at its described place and size inside its parent's child area, and letters typed in the browser's focus widget press no button.